The activation test for a launch that comes just after quit does not check what it claims. It starts a second copy while the first is quitting, sleeps a fixed second, and only checks that the launch is still running. That copy might not have reached the quitting one yet on a slow machine. It might also have opened its own window beside it without the test noticing. The test should prove that the launch found the quitting copy and waited, with no window opened early, and only then open once the old copy is gone.

Today the test starts the launch process and then calls waitUntil with a predicate that always returns false for 1000 ms, which is just a sleep. It checks the process is running and tears down the delegate, app and instance. After that it reads stdout until "📱 ContentView appeared" shows up or the process ends. It only checks at the very end that the output contains the "⏳ Waiting for the running Glimmerdeck to finish quitting" line. So the test depends on timing. It never confirms the launch was waiting, and not merely still starting up, at the moment the quitting copy is torn down. It also cannot tell whether a window opened before teardown.

I replace the fixed sleep with a real condition. A small `says` lambda adds each new chunk of standard output to one `output` string and looks for a line. Before teardown I wait up to 30000 ms until the waiting line appears, or ContentView appears, or the process stops. Any of these ends the wait, so a wrong outcome fails fast with the output attached. I don't just wait for the waiting line, which would spin out the whole timeout on failure. Then I assert that the waiting line is present, that ContentView is absent, and that the process is still running. I keep the earlier check that the launch did not give up on the quitting copy.

After teardown the second wait reuses `says` with the same `output`, so nothing read before teardown is lost. It expects ContentView and a running process. The final check for the waiting line moves up to the first phase, where it means something.